Several things about `kestrum batch` go wrong on large or unusual inputs. Too many pages run at once can run the machine out of memory. Stopping a run deletes outputs that an earlier run had already written. Two inputs that map to the same output quietly overwrite each other. A failure message that holds a line break gets cut short in the report. Resume can miss pages whose names hold odd bytes. Batch should write outputs the same way the other hosts do, stay within available memory, keep finished work, and refuse to overwrite colliding outputs.

Today each worker in `RunPage` opens a session, makes the output's folders with a local `MakeFoldersOf`, and calls `WriteOutput` with `ExportPage`. The parent reads the worker's one-line reply with an `istringstream` and then calls `RemoveOutput` for any page that did not end "ok". `RemoveOutput` deletes both the real output and the worker's temporary, and it does this for interrupted pages too. So pressing Ctrl-C throws away a good file that an earlier run produced, even though the page was never judged. I want an interrupted page to lose only its own half-written temporaries. A page that is actually reported as failed, timed out or crashed should also lose the stale output, so the folder agrees with the report.

Rather than keep a batch-only writer, I'll route output through the shared host `WritePageExport`, which the Python component is also moving onto, and use `RemovePageExport` and `RemoveTemporariesOf` for cleanup. That gives one place for folder creation and temporary naming. The temporary-file code now keeps files in a per-process folder, so leftovers from dead processes need sweeping. Sweeping inside every worker would make each one list a folder of possibly many outputs. Instead I collect the distinct output folders of the pages still to do and call `SweepDeadProcessFiles` once per folder before any worker starts.

The reply parsing has a real bug. `getline` stops at the first newline, and an error message that quotes a file name containing a line break gets truncated. I'll split at the first space and keep the entire rest as the error. For "ok", the three counts come from `sscanf` with `SCNd64`. That assumes the report fields are 64-bit signed, which needs a look in the report header. The report is now opened by `OpenReport` in the shared host code, and the message about an unwritable report goes through `TerminalText` so control bytes in the path don't reach the terminal raw.

Resume compares against names recorded in the report. Those are probably written escaped, so the lookup should use `EscapedName` of each page's file; otherwise pages with undecodable bytes would never count as done. Before anything runs, `GivePagesTheirOwnOutputs` must reject two distinct input files that share a relative output. Entries that `SameFile` says are one file collapse into the first. The parent's report descriptor would be inherited by each worker, so the run handler closes it first. A worker should never hold or write the report.

For memory, the worker count comes from the size of the pages still to do. I stat each one, skip any that won't stat, and call `WorkersThatFit` with the wanted count capped at the number of pages, using at least one. The estimate is a fixed base plus a multiple of the page size, set against `AvailableMemory`. When the limit bites, meaning it is below both the request and the page count, I print one line to stderr giving the available GiB and the estimate's terms. That way a user who asked for `--jobs` sees why fewer run. If available memory is unknown, the requested count stands.

Tests should pin down the following. An error reply containing a newline reaches the report whole. An interrupted page keeps a previous run's output, while a failed one loses it. Two inputs colliding on one output fail with the "different --out folders" message, but the same file reached twice does not. Resume skips a page whose name holds odd bytes. `WorkersThatFit` never returns zero, never exceeds `wanted`, and returns `wanted` when available memory is 0.